When a message box opens in the middle of a band or spray drag, the mouse release goes to the message box and the controller never sees it. The drag stays on. The next press then starts over a half-finished drag. The band or spray should instead notice that its release was lost and drop the unfinished drag without laying its strokes before a new one begins.

Today TBandInputController::MouseDown and TSprayInputController::MouseDown call the base MouseDown and then start right away. The band calls StartCurve and opens its step. The spray opens step_ and sprays. Neither checks whether a drag is still on from before. If a message box took the release, the old drag is still live: its step may be open and its curve unfinished, and the new press stacks on top of it. The case to catch is a press that arrives while InDrag() is true and no mouse button other than the one just pressed is held. In that case the release must have gone elsewhere and the drag ended there. If another button is held, this is a genuine second button during an ongoing drag, and it must not cancel anything.

I'll put that check in a protected helper on TAbstractInputController, ReleaseWasLost, which maps the button to ssLeft, ssRight or ssMiddle and masks it out. Both controllers can then share it. When it fires they call CancelDrag, which closes any opened step without laying strokes. That matches the comment that nobody released the band. Tests should cover three things. A second press with no other button held cancels the old drag and lays no strokes. A press while another button is still down leaves the drag alone. A press with no drag on behaves as before.